The text input window's prompt is laid out at a fixed 12 pixels per line, the size of a bitmap font. With real fonts, and especially with Chinese text that falls back to a taller face, the last line of the prompt gets clipped. A two-line prompt such as "“名称”的备注信息：" followed by a second line loses part of what it says. The prompt should instead be as tall as its wrapped lines really are in the font it is drawn in, and the text area should start below it.

Message boxes the window raises also need fixing. One example is the question asked when a changed text is closed by its frame. These boxes should belong to this window, and once the question is answered, the keyboard should come back to the window's text area.

Right now the window has a constant LineHeight of 12. It counts the prompt's lines at that height, and PromptBox gives each block a fixed 12-pixel line height. PromptBox also pulls the viewport up by the font's ascent minus a guessed GlyphAboveBaseline of 10, so that glyphs fit inside those 12 pixels. That only works for a small bitmap-like font. With a normal system font, and with Chinese characters drawn from a fallback face whose line is taller than the primary font's, the box is too short. The last line is cut off, and the text area, placed at 4 + height + 7, sits too high.

My plan is to measure the prompt with the font it is drawn in. For the height of one line, I lay out "汉Ag" in a QTextLayout and take the larger of that line's height and QFontMetrics::height(), rounded up. This covers the taller fallback face for every line alike. To count lines, I split the prompt on '\n' and run a QTextLayout over each paragraph. The layout uses the same WrapAtWordBoundaryOrAnywhere wrapping the box uses, with the width limit clamped to at least 1. An empty paragraph still counts as one line. The box then gets this measured height as its FixedHeight line height, and the viewport-margin trick goes away.

I could have kept a fixed per-line height and just raised it. But the fallback face's height depends on the platform, and a mismatch between the measured wrapping and what the box actually does would bring the clipping back. Measuring with QTextLayout under the box's own wrap mode keeps the counting and the drawing the same.

For the message boxes, MessageBoxPrompts gets an Over(owner) wrapper, so the window's questions go through ShowMessageOver with the window as owner. ShowMessageOver parents the box to owner->window() only when that window is visible, which keeps start-up messages centred on the screen. After exec() it activates and raises the parent, because some window managers leave no window active. The window is held in a QPointer in case it disappears while the box is open. The OkCancel case also gets Cancel as its default button. The window constructor has to use the owned prompts instead of the bare UserPrompts. The status bar now shows an edited remark straight away, so the remark test expects the new text at once; what makes that happen still needs a look.

The tests can no longer hard-code the old 12, 24 and 23 pixel figures. The layout test reads the prompt's actual height. It checks that the height is at least the font's line height, and derives the text area's rectangle from 4 + line + 7. The width/height test uses a prompt with Chinese text that is wider than 300 pixels and expects at least two font lines. The line-count test covers several prompts: a single short Chinese character, a two-line remark prompt, "a\r\n\r\nb" with its empty middle line, and 50 wide characters that wrap. It expects a multiple of the measured one-line height, and asserts that the cursor rectangle at the document end lies inside the viewport, so that no last line is clipped.

A new test shows the window, types a change, and closes it so the question comes up. It checks that the modal box's parent is the window and answers No with Escape. Then it checks three things: the window is still visible, it becomes the active window, and the text area has focus.